Splitting large texts costs too much time per character. Writing each piece to the run's output carries overhead on a path the walk takes for nearly every character. The output, the kept-text handling and the handing over to the observer in parts must stay exactly as they are.

Today SplitRun::Write is an out-of-line call that takes a bool kept and branches on it for every character. It then appends through PieceFormat into a plain std::u16string and checks whether the observer's part size is reached. Kept characters, such as kept words and markup, are rare, yet every ordinary piece pays for that branch and for the call. I want the common path to be a small inline Write(character, piece) in the header. That Write calls format_.Append, then hands over once out_.size() reaches observer_.part. A separate out-of-line WriteKept covers the rare kept case. Keeping one function with a flag would leave the branch on the hot path.

The output buffer also changes to a written-text type whose AppendPiece can rely on the walk handing pieces over with kPieceReadAhead readable units. PieceFormat's signatures have to follow. HandOver, Push and Finish then pass out_.view() instead of the string. When the walk has no scopes, Push can probably use an unscoped push that calls Write directly. Tests should pin down that the formatted output is unchanged, with separators, marks, kept text and restarts at line breaks. The read-ahead padding must never leak into what is written.